When a page is captured, the capture step does not know the page controls that applied when the conversion started. It can only re-derive them later, after the settings or the viewport may have changed. Capturing should use the same controls the page was set up with at start, so that emulation and capture agree.

Today `convert` reads `PageSettings` into the page, then calls `ReadPageControls` with those settings and the pool viewport. The result is used only to build `page->emulation` through `EmulationFor`, and then it is dropped. Later, `documentComplete` builds a `CaptureContext` from the stored settings, the app home, the clock, the messages and the remaining deadline, and none of that carries the controls. If capture needs them, it would have to call `ReadPageControls` again. The viewport may differ by then, or the read may fail differently, and the capture could then disagree with how the tab was emulated. So I'll store the controls on `Page`, next to `settings`, and pass them into `CaptureContext`.

When `ReadPageControls` fails, `page->controls` keeps its default value, just as `emulation` does. I need to confirm that a default `PageControls` is a sensible thing to hand to capture. `CaptureContext` gains a field, and `CapturePage` will probably read it. Any other places that build a `CaptureContext` need a look. A test should change the viewport between `convert` and completion and check that the capture uses the controls from the start.